The search printout matches rows using a collation it builds once from the locale. That order can differ from the one the open file's indexes use. Matching should follow the session's own database order, so results agree with the store's prefix find.

PrintFound keeps a function-static collation made by store::MakeLocaleCollation on its first call. It then compares the leading prefix.size() bytes of Imie, Nazwisko and Tel against the Windows-1250 search text, case aside. The static is fixed for the life of the process and is separate from whatever collation the database in the session carries. So it can drift from the order the indexes use, for example if the locale or the file's setting differs. I'd rather ask the session for it. Session gets a collation() accessor that returns database_->collation(), with only a forward declaration in the header. That is better than keeping a private copy or passing the collation in as a parameter.

While in the loop, I also stop at the first matching field, since further comparisons add nothing once match is true. Fields shorter than the prefix are still skipped. A test should check that a lowercase or differently cased prefix finds the same rows the store's prefix find does.